The compile-time check that every game's red and blue counts fill the add-draw command's number arguments hardcodes seven. If the number of typed reds in the arguments changes, the check and the struct can disagree silently. The check should follow the arguments' actual shape.

Right now everyGameTypesSevenNumbers loops over kGames and fails if redsDrawn plus bluesDrawn is not 7, and a static_assert enforces it. The 7 is a magic number. It only matches because AddDrawArguments has a reds array (r1..r6) plus one blue. Nothing ties the literal to the struct, so resizing reds would leave the assert checking the wrong count.

I'll derive the count from the type instead. tuple_size_v of decltype(AddDrawArguments::reds), plus one for the blue, gives kTypedNumbers. That follows the same pattern kOrderBalls already uses for drawnOrder. The function gets a name that no longer says "seven", and its comment mentions r1..r6 and blue. Because the sum of the counts is compared against a size_t, I'll cast it to avoid a signed/unsigned mismatch. There is no runtime behavior to test. The check is that the static_assert still compiles with the current games and would fail if a game's totals stopped matching the argument slots.